When a slice holds more than one hit, the slicer names it from everything in it, so the name can come from the wrong hit. A beat cut from a loop that opens on a hi-hat and has a kick 200 ms in is tagged by the kick's low end instead of as a Hi-Hat. Moving a marker so that the kick's start falls inside the slice makes it worse. A slice should be named by the hit that starts it, whether it comes from auto-slicing, an added marker, or a dragged marker. Otherwise tags on real loops mislabel slices and users can't trust them.

Today classifySlice takes only [start, end). It extracts features over the whole slice range and hands them to the classifier. For a slice that starts on a hat and later contains a kick, the features are dominated by the kick's low, sustained energy. The first thing the test should pin down is exactly that: classify(extractFeatures(...)) over the whole hat-then-kick buffer must not come out as hiHat, which shows the bug is real. The fix I want is to stop the analysed window at the next attack. I'll give classifySlice a list of attacks and cut the window at the first one that is at least TRANSIENT's minimum gap after start. The gap matters because the slice's own opening onset, possibly a few samples after the marker, must not end the window at nearly zero length.

I won't use the slice's markers as the boundary, because markers are user edits. Dragging a marker past the kick, which the test does with kickAt + 2000, should not change the tag. Instead I'll use TRANSIENT's onsets at sensitivity 1.0, taken from the loaded audio independently of the slice layout. These are cached in classAttacks(). The cache holds the attacks and the OnsetFunction they came from (attacksFrom), so it is refreshed only when the onset function changes, for example after a new load. It should not be rebuilt on every edit. Every call site of classifySlice has to fetch classAttacks() and pass it in. I still need to check which call sites exist: autoSlice, addMarker, dragMarker and the rebuild-after-load path, probably.

This only works if a hit at sample 0 counts as an onset, which the onset detector now handles. The test builds the buffer as a 40 ms noise hat at 0 and a 55 Hz sine kick at 0.2 s. It then checks four things: first that the whole buffer does not classify as hiHat, and then three more. With one auto slice, the tag is Hi-Hat. After addMarker at the kick, the tags are Hi-Hat then Kick. After dragging the marker later, slice 0 stays Hi-Hat.